A long Ghostscript conversion runs with no sign of progress and no way to stop it. Users want a window during the run that shows how far the conversion has got and has a キャンセル button. The button should stop Ghostscript and leave the older target file untouched. Tests need to be able to drive that window without a display.

The Ui interface is getting a progress window: a first call shows it, later calls update the text, and it can be asked whether キャンセル was pressed and then closed. ScriptedUi is the test double for Ui. It records message boxes, prompts and pickers in shown, and hands out scripted answers. It has no part in the progress window, so the Ghostscript and convert-again tests have no way to see the window or press キャンセル. I keep progress texts out of shown on purpose. Whether the window appears at all depends on how long a run takes, and the existing tests count dialogs exactly.

So ScriptedUi records every progress text and the last title in progressTexts and progressTitle, and tracks whether the window is open. A cancelAfterProgress count stands in for the キャンセル button, with 0 meaning it is never pressed. progressCancelled answers true only while the window is open and at least that many texts have been shown. endProgress clears the open state, so a later run does not count as cancelled before its window shows. Tests should check that a cancel returns UserInterrupt, kills Ghostscript together with its child processes, leaves the older target and no partial files, and shows the 変換を取り消しました status.